The HTTP client interface can't do what fetching sitemaps and robots.txt from other sites needs. It can't cap how much of a body it downloads, it doesn't follow redirects, and it doesn't tell callers the status code of the answer. Add those three so fetching from remote sites works reliably.

Today ICurl offers a URL, timeouts, a string receive buffer, Perform and ResponseBody. A caller downloading a sitemap or robots.txt from a site it doesn't control can't do three things. It can't stop a huge body, it can't follow the redirects sites commonly send, and it can't tell a 404 page from real content. I'm adding three pure virtuals to the interface: SetMaxBodyBytes, FollowRedirects and ResponseCode.

The contract goes in the comment. A maxBytes of 0 means no cap, and going over the cap ends the transfer with CURLE_FILESIZE_EXCEEDED rather than a generic write error, so callers can report "too large". Redirects are limited to http and https like every transfer, and the status is that of the last answer, 0 before any.

The curl implementation counts received bytes in WriteCallback and has to reset that count on each Perform. The test fake also needs stub overrides. A test should check the cap error code, the redirect count and the status reported after a non-200 answer.